The transaction index keeps a full record in memory for every stored transaction, so large databases use much more memory than they need to. I want the index held in a more compact form, while every caller, including the planned-transaction code that finds already-stored occurrences, gives the same results as before.

The index is moving to a packed layout: each common transaction is kept as whole minutes, one amount and indexes into tables of shared account and category combinations, and anything that does not fit goes to an overflow list. As a result, Find and ForEachDescending no longer hand out a CTransactionIndex pointer. They hand out a small handle that builds a CTransactionIndex on request, and its arrow works through a temporary. Here, IsStoredOccurrence binds a const reference to entry->record. With the handle, that reference would point into a temporary that is gone by the next statement. So I copy the record into a value instead. The nullptr check on the Find result stays as it is, which assumes the handle still compares against nullptr. In CalcPlnTransactions the lambda passed to ForEachDescending has to take the handle type. Other callers need the same treatment: GetLastTransactions, the bulk-edit lookup (which now returns an optional copy) and the command tests.

The risky part is the date comparison with WholeDay(day). It only matches if the date rebuilt from packed minutes is bit-identical to the stored double. The packing checks this round trip before using minutes, and anything that fails falls back to the overflow list. Tests should cover the following. A stored occurrence is still recognised for a packed record. It is also recognised for an overflow record, for example one whose amountOut differs from amountIn or whose date has a fractional part that does not round-trip. The newest id found at the start of a run should be the highest id.